When a sound archive entry can't be loaded, the log only says "read failed". That hides the cases where an entry claims a data or format size larger than any sound effect could have. The message should say why the entry failed and that the sound stays silent.

FindEntry calls ReadSoundArchiveEntry. On false it prints one fixed "read failed" line with the archive path and the entry name. The reader is about to refuse entries whose dataSize or formatSize is above its limits, and it does that before resizing or reading anything. Under the current message, that refusal would look the same as an I/O error. The reader can fill an optional std::string* why, so at the call site I pass a local string and print it in place of the fixed text. I also add "it stays silent" so the reader of the log knows the failure is not fatal.

The only other thing to check here is the pointer argument. The reader sets why on both the size refusal and the fread/seek failure, so the string is always filled when found is false. The messages for a missing entry and a bad index are not touched. A test should feed an entry with an oversized dataSize and check that the logged reason names the size and the limit, not "read failed".